The browser build needs a way to drive the game one frame at a time. Today the event loop only runs as a blocking loop that sleeps until input or the timer is due, and a browser page cannot block like that without freezing. The host should be able to hand pending input and due timer ticks to the game on each frame callback. It also needs to learn when the window has been closed, so it can stop calling.

Today `RunEventLoop` builds an `EventLoop` and calls `Run`, which loops until `window_.Ended()`. It uses `Wait` to sleep until an SDL event arrives or the timer's next due time comes, then handles the event or fires the timer and presents. That sleep is the problem in a browser, where the host calls back once per frame and expects control back at once. I'm leaving `Run` alone for desktop. I'll add a non-blocking `Step` next to it. `Step` updates `sound_.SetGameRunning` from `timer_.Enabled()`, drains every queued event with `SDL_PollEvent`, and presents once if anything was handled. If `timer_.NextDue()` has been reached by `clock_.NowMs()`, it fires the timer once and presents again. It returns false as soon as the window has ended, so the caller can cancel its frame callback. A free `RunPendingEvents` mirrors `RunEventLoop` and still needs declaring wherever that one is declared.

Each call builds a fresh `EventLoop`. That is fine only if the class keeps no state between iterations beyond its references, which is probably true but worth checking against `Restored` and the other handlers. If the game falls behind, the timer fires at most once per step. A test with a fake clock should check three things. The timer must not fire before its due time and must fire once at or after it. `Step` must return false after a quit event, including one that arrives mid-drain. Nothing may be presented on a step where nothing happened.